A small wave list file can declare enough wave data to make the player take far more memory than any real sound file needs. Loading such a file should fail with the usual "Wave is invalid" message. A failed load like this should also leave the list's current items in place.

Right now WaveCollection::LoadFromStream clears the items first and then reads each wave in turn. It calls SetWave on every decoded payload and never counts the total. One file with several multi-megabyte waves gets accepted in full, and the mixer probably keeps about four times that amount as floats. If a read fails partway, the items read before the error stay and the old ones are gone. I want a budget on the sample bytes of all waves in one file, 16 MB in total, checked before each wave is kept. Going over it should throw a StreamError subclass carrying "Wave is invalid".

For this one error I set the old items aside and put them back. Other stream errors keep their documented behaviour, where the partial items stay. So I move the parsing into a private LoadItems and have LoadFromStream restore the old items on the budget error. Re-initialization should run only after a successful load. The header comment needs updating.

The test saves a list of two 9 MB mono 8-bit waves. Each wave is under the limit but the pair is over it, so loading must fail with "Wave is invalid". The test also checks that the earlier list still has its three items and that the first is "dopad".